Choice lists on the port pages and other settings pages are plain arrays of display strings. Nothing identifies an option except its visible label or index, and some labels are Chinese-only. Each option needs a stable identifier and an English label. The Gannet port page should also use the same identifiers as the Art-Net port page instead of keeping its own copies.

In this file, kModes holds "Input" and "Output", and kMerges holds "OFF", "HTP", "LTP" and "Backup". Both are std::array of string_view, so an option is just its display text. That is why the Gannet port page keeps its own kDirections and kMerges with the same strings: nothing ties the two pages together except matching spelling. I am turning each list into a ChoiceTable of ChoiceEntry. Each entry carries a lowercase key, an English label, and an optional native label, left empty here because these labels are already English. The keys are "input"/"output" and "off"/"htp"/"ltp"/"backup".

Gannet's directionList and mergeList will return PortPageModel::modeList() and mergeList(), so both pages share one set of identifiers. That only works if those accessors still return ChoiceList from the tables, which is worth checking. Order must not change, because indices map to device values. A test should pin down the keys, the labels, the index order, and that Gannet's lists equal the Art-Net ones.